Explorer calls the overlay identifiers from several threads at once. The first IsMemberOf call builds the machine, drive and overlay state lazily with no protection, so concurrent first calls can race and build it twice or read a half-built state. An exception thrown inside can also escape into Explorer, which has no handler for it. Overlay checks need to be correct under concurrent use and must never throw out of a COM method.

Today IsMemberOf checks state_ and, when it is null, creates machine_, drive_ and state_ inline, then calls IsMember. Two threads that arrive together can both see state_ as null and both assign, so one thread may use an object the other is replacing. Anything that throws, such as bad_alloc from make_unique or from converting the path, goes straight out through STDMETHODIMP to the caller.

I'll move the lazy build into a state() accessor. It checks an atomic pointer with acquire ordering first. Only when that is null does it take a mutex, check again, build, and publish with release ordering. After the first call, the common path takes no lock. I prefer this to std::call_once because, though both leave things unbuilt after a build that throws so a later call can try again, the mutex does that in a way that is easy to see. If state() returns null, IsMemberOf returns E_FAIL. The whole body goes inside a Guarded wrapper in the shared COM header. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The same wrapper should also go on CreateInstance and on DllRegisterServer and DllUnregisterServer. The header needs <atomic> and <mutex>. The test runs eight threads that hit both the lock and unlock overlays, plus context menus, with known paths and expected S_OK or S_FALSE results, and counts any wrong answers.